On the statistics page, the two segment-count boxes accept more than they should. Signs, spaces, letters, full-width digits and more than two characters can end up in them, so the range button gets input it cannot use. Only plain ASCII digits, at most two, should get in, whether typed or pasted. A typed stray character should simply be dropped. A pasted text containing anything else should be refused as a whole.

Separately, showing a hint on that page should not shift any neighbouring control or the hint itself. Every hint the page can show should fit completely in its place.

The test class for this page already drives the hint label through `hint()` and checks the focus move to `T编辑框_段数1` after the "enter segments" message. It says nothing about what the two segment boxes accept, or about layout stability when the hint appears. I want both pinned down, the same way the memo page now keeps its status line's place with a fixed-height label whose size is retained when hidden.

For the boxes, the likely cause is a loose validator, or none at all. An integer validator would treat "+9" or "-5" as acceptable or intermediate input, and that is exactly what leaks through. An input mask such as two digit slots is also tempting, but masks bring blank-slot behaviour and odd cursor handling. Masks also don't give the rule I want: a pasted text is refused whole, while keystrokes are filtered one by one. A regular-expression validator allowing zero to two characters from the range 0–9 gives both. Each typed '+', '-', ' ' or 'x' is rejected on its own, so "+9" ends up as "9" and " 1x2" as "12". A third digit is refused, so "123" stays "12". `insert()` of "+9", "4 " or a full-width "９" is rejected outright. One edge needs care: `\d` in Qt's regex engine probably matches Unicode digits, so the class must be written as an explicit 0–9 range. Leading zeros such as "07" must stay allowed, since that is how the page writes numbers.

I also want an end-to-end check. Typing "+5" and "+9" and pressing `T按钮_段` should put "05 06 07 08 09 " into the input box. That proves the cleaned digits reach the range logic unchanged.

For the hint, the label probably collapses or resizes with its text, so showing it pushes the copy buttons, `T标签3`, the result and content boxes, and the `T按钮_段` and `T按钮_统计` buttons around. The fix should give the hint a place that is kept while hidden and does not depend on its text. It should also be wide enough for the longest message, "统计结果已经复制到剪贴板。". The test records the geometry of those seven widgets plus the hint while the hint is hidden. It then shows each of the four page messages through `StatisticsPage::showStatsHint` and processes events so layouts settle; this needs `QApplication` included. After each one it compares the geometries with the hidden state. It also asserts that `horizontalAdvance` of the message fits `contentsRect().width()`, so the reserved width is really enough and no text is cut off.

Including the hint's own geometry in the comparison matters. Without it, a label that grows into spare space would pass while still visibly jumping.